The test files don't follow the project's formatting conventions. The header a test covers isn't included first, and some assertion lines run past the line-length limit. Tidy them so the files pass the formatter cleanly and match the rest of the codebase. Test behaviour must not change.

In the output guard test, the include of "tools/corvane-remux/output_guard.h" currently sits after the system and standard headers. Because it comes last, the test never checks that the header compiles on its own. The conventional layout puts the header under test first, with a blank line after it, and then the gtest, system and standard-library groups. In RefusesTheSourceUnderAnyName, the EXPECT_NE on CheckRemuxPaths(...).find("is the source itself") is also too long, so I wrap std::string::npos onto its own line, aligned with the first argument. The streamed "<< output" stays as it is.

This is a formatter-driven cleanup, so I only touch ordering and wrapping. No assertion, argument or expected message text changes. The report-message test needs the same treatment: "engine/source_notes_message.h" moves into the project include group, and a long "<< text" gets wrapped. The existing tests should pass unchanged, and the formatter should report nothing.